The terminal control only offers a plain TTY emulator, so anything that talks VT100 (cursor addressing, scroll regions, modes, VT52 fallback, double-width and double-height lines, blinking text, line-drawing character sets, application cursor and keypad keys) shows up garbled and cannot be used over a serial port. I want a VT100 emulator that can be plugged into the terminal like the TTY one. It should answer the host's status and identification queries only when the terminal owns its port, and should respect the port's baud, parity and data-bit settings and the control's column setting.

Right now the terminal header declares the host interface, ITerminalHost, through which an emulator reaches its terminal. Its only emulator-related members are Emulator and SetEmulator. The one concrete emulator is TQxTTYEmulator, which keeps a scratch byte buffer, an advances vector and a run list that it reuses from paint to paint. Nothing in that path understands escape sequences, per-line attributes, blinking or alternative character sets, so VT100 output cannot render properly.

A VT100 needs things from its host that the interface does not yet expose. Replies such as device attributes, cursor position reports and the answerback must not go out when the terminal only shares a port it does not own. The status report wants the baud, parity and data bits. Switching to 132 columns has to change the control's Columns. I plan to add these to ITerminalHost as virtuals with defaults rather than pure virtuals. That way every existing host compiles unchanged and behaves like a host without a port: IsPortTerminal returns true, PortLog does nothing, PortBaud is 0, parity is "none" and data bits is 8. SetColumns returns false, which tells the emulator to size its buffer itself.

Line attributes belong to rows, not cells, so I would not add them to the cell data in TQxTerminalBuffer. I want a small side array addressed by absolute external row, mapped through SVRowCount minus RowCount minus 1. The off-by-one in that mapping deserves care. The array has to follow the buffer's rows-scrolled notification. When SVRowCount changes it re-fits itself and keeps the newest rows, since those are the ones still on screen. Get returns single width outside the array and Set ignores writes outside it, so scrolled-off or out-of-range rows cannot fault. The four attribute values are plain constants.

The emulator itself combines a parser with the character-set and keyboard mappings. These come from the parser and mapping headers, which I now include; their exact interfaces still need checking as I write the implementation. The mode flags (ANSI versus VT52, cursor-key and keypad application, auto-repeat, 132 columns, reverse screen, origin, smooth scroll, interlace, shift-out, G0/G1 and LEDs) live as members and get read-only accessors so tests can inspect state without painting. Blinking is tracked as row and column runs, so HasBlinkingText is just "the list isn't empty" and BlinkPaint only redraws those cells. Rows whose line attribute changed go on a dirty list, because a double-width change affects the whole row's geometry and not just the cells written.

Edge cases to watch: DECSC/DECRC keep attributes, colours, charset and position, defaulting to row 1, column 1 and a light-grey foreground. Origin mode changes how cursor positions are clamped. A 132-column switch on a host whose SetColumns returns false has to resize the buffer directly. Scrolling inside a region must move line attributes only within top..bottom. The Answerback defaults to "MEROterm" and DisplayUpperASCII defaults to off.

Tests should pin down several things. The line-attribute array must track scrolls within a region and survive a change of SVRowCount, keeping the newest rows, and out-of-range Get and Set must be harmless. Escape sequences should toggle each mode as the accessors report. The VT52 entry and exit should behave correctly. Replies must be suppressed when IsPortTerminal is false. Blink runs must appear and disappear as blinking text is written and erased.